In the Qt front end, dragging a list's scroll bar thumb and letting go never reaches the program. A list that shows one page of records at a time therefore cannot learn where the user wants to jump, and its highlight stays where it was. Releasing the thumb should report how far down the list it was let go, so the program can fetch and show the records at that point.

Today the tree widget that QtView::createControl builds for a list reports row activation through itemDoubleClicked, and the existing test shows arrow keys moving the highlight through the engine. Nothing listens to the vertical scroll bar, so a thumb drag scrolls only the Qt widget and the program never hears about it. I'll connect to QScrollBar::sliderReleased rather than valueChanged. That way one report goes out when the person lets go, instead of a stream of reports during the drag or for every programmatic scroll. The position goes out as 0..100 of the range through Input::scrollBar with event::ScrollDrag. A range of zero or less maps to 0 so the division can't fail.

For the test I need a list tall enough to scroll. A subclass fixture adds folders 3 through 60 before the base SetUp runs. The test asserts the bar's maximum is above zero, sets the value to the maximum and emits sliderReleased. It then settles the engine until the last top-level item is current. That proves the report reached the program and the engine moved the highlight in response. The test file needs the QScrollBar include.